Every method call with arguments goes through the classic tuple-and-dict calling convention. The interpreter packs positional arguments into a tuple and keywords into a dict, and the argument extractor then allocates several vectors per call before any real work starts. For small, frequently called methods this overhead dominates. Calls should be cheaper, with no per-call heap allocation just to match and convert arguments. Observable behaviour must stay exactly the same: the same TypeError messages for too many, missing, unexpected or duplicated arguments, None handling for optional parameters, and static methods.

Today `entry_with_args` is registered with METH_VARARGS | METH_KEYWORDS and hands the args tuple and kwargs dict to `extract_args`, which returns `std::optional<Args>`. Inside `ArgsBuilder::build` I allocate a `std::vector<PyObject*>` of slots. I read positionals with `PyTuple_GetItem` and walk the dict with `PyDict_Next`. I then resize three vectors in `Args` (`strs_`, `ints_`, `lists_`) to `nparams`, and the result comes back through an optional. That is four heap allocations per call before conversion, on top of whatever the interpreter spends building the tuple and dict.

The fix is to switch these methods to METH_FASTCALL | METH_KEYWORDS. Arguments then arrive as a `PyObject* const*` array plus `nargs`, and a `kwnames` tuple whose values follow the positionals at `args[nargs + i]`. To get rid of the allocations, I give the parameter count a fixed ceiling, `kMaxParams` (20), in the header. The slot table and the three per-parameter stores in `Args` become `std::array`s of that size. `entry_with_args` gets a `static_assert` that `S.params.size() <= kMaxParams`, so a method over the limit fails to compile instead of overrunning an array. Because `Args` is now a fixed block of optionals, I stop returning it by value inside an optional. The caller constructs it on its stack and `build` fills it through a reference and returns `bool`. Keeping the optional return would mean moving that whole block out. Just reserving the vectors would still allocate. `lists_` still holds `std::vector`s for list parameters, and `keep_` is still a vector, so calls that take lists allocate as before. Those are not the common path I care about here.

Bounds need care. The too-many-positionals check runs before positionals are copied into `slot`, and `nparams <= kMaxParams` is guaranteed at compile time, so `slot[i]` for `i < nargs` stays in range. Keyword indices come from searching `spec.params`, so they are below `nparams` too. The "keywords must be strings" branch goes away. With vectorcall the keyword names come as a tuple that is probably always strings in practice. Even if one were not, `PyUnicode_AsUTF8AndSize` would set an exception and I return false. I still check `PyTuple_GetItem` for null.

The error paths keep their exact messages: unexpected keyword argument, multiple values for argument, the missing-arguments text, and the positional count text with "was"/"were". The None-skipping rule for non-required parameters and `add_param_note` on conversion failure stay as they are. The header comment on `Args` now says the caller, not the caller's tuple, keeps the argument objects alive. That still holds for the vector of arguments for the duration of the call, so the string views stay valid.

Beyond this file, `method_def` has to change the flag so the function pointer cast matches the new signature of `entry_with_args`, including the `METH_STATIC` variant. Any other caller of `extract_args` needs a look, because the signature changes from returning an optional to filling an out-parameter.

Tests should pin down behaviour across the convention switch. I want all-positional, all-keyword and mixed calls, keyword order differing from declaration order, and too many positionals (singular and plural wording). I also want an unexpected keyword, a keyword repeating a positional, missing required arguments, and None passed to an optional parameter. Static methods should also get a call, and so should a method with list parameters, to make sure the views into `keep_` survive conversion.